The Janbu iteration gives no chance to check the soil flexibility of a pass before it is solved, and it discards the condition of each solution. A flexibility that is not finite should be caught and named before HUND runs, and the result should say how well conditioned the last solution was.

Today JanbuObserver has hooks at uniform_start, pass_heading, first_pass and pass_done. Only first_pass fires between FNLCC building the flexibility and HUND solving with it, and only on the first pass, so a NaN or infinite FLEX only shows up later as a bad solution, with its cause lost. I am adding a hook, flexibility_built, called right after FNLCC with the reactions REAC the flexibility was built for. The solution checks can then throw SolutionFailure naming the reaction, helped by something like SoilSource with janbu_reactions and the pass. I use an observer hook rather than putting the check inside janbu_iteration, which keeps the iteration free of reporting. The default body does nothing, so existing observers still compile.

HUND now returns the estimated condition number that solve_dense gives. JanbuResult gains condition, which stays 0.0 when nothing is estimated, and each pass overwrites it so it holds the last solution's value. Callers of HUND that ignore the return need a look. A test should pin down two things: flexibility_built fires once per pass, before HUND, and condition equals what the final HUND returned.